The combined Orrin Plus window never creates its data set. Data stays empty, so picking a criteria radio (2 Vialon, 3 Vialon, Orrin Vialon) does nothing, and the default Orrin criteria chosen at startup never reaches the data. Clearing results also leaves old blocks behind. The window should own a combined data set from the moment it is built. The chosen criteria type should follow the radios, including the default, and clearing should empty the data.

Today CreateFrame only leaves a comment saying the window will make its combined data set once that class exists, so Data, a unique_ptr to TBronticaData, stays null. ClearResults guards ResetGrids with "if (Data)", which means the grids are never reset. SelectDefaultCriteria sets CriteriaFixed and FixedCriteriaType in the config manager and checks rbOrrinVialon, but nothing tells the data which criteria type to use. I'll narrow the field to TBronticaCombinedData and create it in CreateFrame with TBronticaData::Create<TBronticaCombinedData>(). With Data always present, the null guard in ClearResults can go. That function will also call FreeAllBlocks before the sample-name prefix and grid reset, so cleared results don't keep stale blocks.

For criteria I'm adding one handler, rb2VialonClick, that reads the sender's "Tag" property and passes it as a uint8_t to SetCriteriaType. All three radios connect their clicked signal to it through GuardedSlot. That needs the QAbstractButton include here and a declaration in the header. One catch: setChecked from code doesn't emit clicked. So SelectDefaultCriteria has to call the handler itself after checking rbOrrinVialon, otherwise the default never takes effect. I'll note that in a comment. Hooking toggled instead would fire twice per change, once for the radio turning off and once for the one turning on.

Edge cases: each radio's Tag has to be set in the UI setup and match the type values SetCriteriaType expects. That still needs a look. A test should check that after SelectDefaultCriteria the data holds the Orrin tag, that clicking each radio updates the type, and that ClearResults frees all blocks and resets the grids.